The setup tool only lets players set sound on or off, the volume and the tick. The game also needs settings for its window: zoom (automatic or 1× to 4×), full screen, and whether to pause when the window loses focus. Players should be able to change these in the same window, and they should go into setup.ini as Zvetseni, CelaObrazovka and PauzaPriPrepnuti. Old three-line files must keep working and show sensible defaults. Saving must not throw away lines the tool does not know. Enter should also press the save button when that button has the keyboard focus.

Right now Form1 builds one frame, Frame1, that fills a fixed 209×122 client area. It holds the sound checkbox, the two scroll bars with their labels, and the "Uložit a skončit" button. The window reads and writes only the sound, volume and tick values, and saving produces exactly "Zvuky=…\r\nHlasitost=…\r\nTick=…\r\n". A file probably gets read one line at a time with ReadLine, taking only the first three lines. So the window has no place for the game's display settings. Any extra line a player or a later version puts in setup.ini is probably lost on the next save. That loss needs a close look while I change the parser.

For the layout I keep Frame1 and every control in it exactly where they are. I add a second frame, Frame2, directly below, and make the window taller (3180 twips high instead of 1830, so 212 pixels). Widening the window or squeezing the new controls into Frame1 would move controls whose twip positions the layout test pins. Growing downward leaves all of that alone. Frame2 gets a label, Label5 ("Zvětšení"), and a combo box, Combo1, with "automaticky", "1×" to "4×". The combo's index is the scale value, with 0 meaning auto, so Form_Load and CurrentValues can copy it straight across. Two checkboxes, Check2 for full screen and Check3 for pause, sit under them, and Check3 starts out checked.

The file format has to stay readable by position for the three old lines. A file that happens to have "Zvetseni=2" on line one is still the sound line. The new settings are found by name on later lines. Matching ignores ASCII case and trims blanks around the name and the value, and the last matching line wins. A value that does not parse gives the default: auto for zoom, "Ne" for full screen, "Ano" for pause. For zoom, only "auto" or a single digit from 1 to kScaleMax is accepted, so "02", "2x" and "5" all fall back. I split the whole text into lines in one step. CR LF, LF and a lone CR each still end a line.

Any other non-blank line is kept in its order in otherLines. That includes lines with no "=", an empty name, or a name like "Zvetseni2". Form1 holds these lines and writes them back after the six known lines, so later settings and notes survive a save. Blank lines are dropped. Writing always puts out the three old lines, then the three new ones with CR LF endings, then the kept lines.

For the keyboard, I set autoDefault on Command1 so that Return and Enter press it when it has focus, as Space already does. Tab order follows creation order, so a Tab from Check1 should probably land on the button. That should hold because the new controls are created after all of Frame1's.

The tests need to pin down several things: the new window size and Frame2's rect, each new control inside Frame2 with its text, and an explicit list of the old controls still parented to Frame1. They should check that a file with only the three old lines shows auto, windowed and pause. A full round trip should read zoom 3, full screen on and pause off, then use a keyboard Down and mouse clicks, and check the exact bytes written, including the kept unknown lines in order. Return, Enter and Space should each save and close the window after a Tab onto the button. Every existing save expectation gains the default tail of three new lines.